The menu today only knows one price per item. A restaurant cannot sell a kebab as a single or a one-and-a-half portion. It cannot ask how a steak should be cooked, how sweet a Turkish coffee should be, or which priced extras go on a pide. Owners need to define portions with their own prices and reusable groups of choices with minimum and maximum selections, and attach those groups to items. The CSV price export and import should carry portion prices too. A fresh installation's demo menu should show these features so new users see them right away.

Right now MenuService manages categories and items through CategoryRepository, MenuItemRepository and SettingRepository. Each item is a name, a price and a tax rate. ExportMenuItems writes one price per row. ImportPricesReport compares a row's price and tax rate with the matched item and skips the row when both are equal. SeedDemoData creates the demo categories and items one call at a time with no transaction around them, so a failure halfway leaves categories behind. Since it returns early whenever the category count is above zero, the next start never finishes that half-built menu.

The new data lives in a separate option repository, MenuOptionRepository. I construct it inside MenuService from items_->db() instead of adding a constructor parameter, so existing call sites keep working. The service does the validation. Portion names go through text::field with the shared name limit. Portion prices go through checkPrice. Two portions whose names match under equalFold are refused. Groups need 0 ≤ min ≤ max with max ≥ 1, and at least min options. Option deltas are checked against ±kMaxPrice in both directions, because a discount option is legitimate. I also cap the counts, at 12 portions and 30 options per group, since anything beyond that will not fit the chooser. Every refusal is an invalid-input error with Turkish text.

SaveMenuItemPortions and SetMenuItemOptionGroups each run in a transaction. Inside, they check that the item exists, replace the links, and re-read the item so the caller gets what was stored. SetMenuItemOptionGroups removes repeated ids while keeping the first order, and looks up every group before writing. An unknown id then fails the whole call instead of leaving a partial link set.

For CSV export, each row also carries its portions converted to lira. On import, a portion named on a line takes that price, and a name the item does not have becomes a new portion after cleaning. Portions the line leaves out stay as they are. Portion names are compared trimmed and case-folded. One case needs care: a line whose base price and tax rate are unchanged but whose portion prices moved must still count as updated. Before this change it would fall into the early continue. I call ReplacePortions before that check and increment report.updated there. The audit side compares portion maps separately so the journal records those changes too.

The seed now runs as one transaction, and it gains the three demo groups (Şeker, Pişirme, Ekstralar). Portions go on Adana, Urfa, İskender and Lahmacun, and groups go on Türk Kahvesi, Kuzu Pirzola, both pides and a new Dana Antrikot, which makes 39 items. If an earlier seed's categories were deleted, its groups probably still exist. So I load the existing groups and reuse any group with a matching name, rather than creating a second "Şeker". The demo tables extend DemoItem with defaulted portions and groups fields, so the plain entries stay as they are. The header comment has to be updated to describe the new seed.

Tests should cover these points. Duplicate portion names, including case variants, are rejected. min > max and too few options are rejected. Negative deltas are allowed within the limit. A repeated group id is linked once, and an unknown group id leaves the links untouched. An import line that changes only a portion price counts as updated, and a line with a new portion name adds that portion. Reseeding after the categories are deleted does not duplicate groups. A failure during seeding leaves no categories behind.